The messages module and the print dialogs module each carry their own copy of the "installed override" plumbing: a static pointer with a swap-in function that returns the previous one. This duplication should be shared so that every replaceable service behaves the same way, and new ones can be added without copying it again.

Right now Messages() reads a file-local Installed() that returns a reference to a static IMessages pointer, which starts as nullptr. If nothing is installed, Messages() falls back to BoxMessages(). InstallMessages stores the new pointer and hands back the old one so that tests can restore it. PrintDialogs does exactly the same thing with IPrintDialogs, and its fallback is a TQtPrintDialogs. I want this logic in one shared header, Installable.h, as a template keyed on the interface type. One function, InstalledService<T>(), reads the pointer and another, InstallService(T*), swaps it and returns the previous value. Each interface then gets its own static slot through the template instantiation.

The public names InstallMessages and InstallPrintDialogs stay, so callers don't change, and the fallbacks stay inside each module. Installing nullptr still has to restore the default. A test should check that installing a mock returns the earlier pointer, that Messages() and PrintDialogs() pass through to the mock, and that reinstalling the earlier value brings back the defaults.